Binding a target to a cage gives no warning about bad results. Points can end up with a large rest-pose error, and points can get no weights at all. Users want to check a cage on its own, with or without its target, before doing any work. They want these problems reported, with a choice to fail on any warning or to leave unweighted points in place. They also want a preview that shows the rest target coloured by its rest-pose error.

The Job struct is currently the whole record of what a run asks for. It has the module, the output folder, quiet, the sources of the cage, target and weights, the poses, the blend weights and the preview settings. Nothing in it says how a bind should be checked, and nothing says what a warning should do. The option code is going to write into new fields, so Job needs them. I am adding checkOnly so a run can check the cage, and the target if there is one, and then stop. I am adding strict so any warning fails the run, and allowUnbound so points without weights stay at rest instead of failing. I am adding warnRestError, given as a fraction of the cage's size with 0.01 as the default. I am adding previewErrors, set by the shaded-or-error preview colour option.

These are plain fields with defaults, so every existing run behaves as before. Some other code has to honour them. ReadInputs must now allow a missing target. It must also skip the preview-pose range check when the error view is on, because that picture needs no pose. Tests should pin down several things. The default threshold is 0.01 of the cage size. Strict turns a warning into a failure with nothing written. Unbound points stay put only when allowUnbound is set. The error preview works without any posed cages.